The two formatting rules of the SIAP writer, for number pictures and for amounts, can only be checked today through whole exported lines. Other code and tests should be able to call them directly, so that edge cases such as credit notes and over-long numbers can be pinned down on their own.

Today ConMascara and Monto sit in the anonymous namespace of the writer's source file, next to their helper SoloDigitos. Nothing outside that file can reach them. I want them in namespace siap and declared in the header beside the forward declaration of Disposicion, keeping their comments. Their signatures take com::Variant, so the header now includes com/variant.h rather than forward-declaring the type. SoloDigitos stays private, because only ConMascara uses it. The field builders further down the source file still live in the anonymous namespace. Using-declarations for both functions keep those calls unchanged. I keep both function bodies as they are.

A test should pin down several cases for ConMascara. Null or Empty gives "". Non-digit text comes back as it is. Digits are right-aligned into the zeros of the picture, with the picture's other characters kept. Digits beyond the picture go in front rather than being cut. For Monto, the integer part is zero-filled to the given width and never cut, followed by a comma and two decimals. A negative value keeps the same width, with the "-" taking the first integer position. A non-finite value, or one of magnitude 1e15 or more, comes out as plain text with two decimals.